The fuzz harnesses each hard-code their scratch input path as a file under /tmp named from the process id. That location cannot be changed and is not shared among the harnesses. I want every harness, starting with the WAV one, to get its temporary input path from one common place. Then where fuzz inputs land can be controlled in a single spot.

Right now the WAV harness builds a static path from "/tmp/fuzz-wav-", getpid() and ".wav". On every input it writes the fuzz data there with fopen in "wb" mode, then opens that file with nWavFile. The ogg, sound and mesh harnesses repeat the same pattern with their own prefixes. So the /tmp directory and the naming rule are copied into several files. A change to either means editing each harness, and they could drift apart.

I'll include a shared fuzztemp.h header and replace the string building with fuzztemp::InputPath("fuzz-wav", ".wav"). It takes a prefix and an extension. The mesh harness passes its extension in with a leading dot. I keep the path in a function-local static, so it is still worked out once per process and reused. The fopen and error handling stay as they are. Whatever InputPath does should probably keep paths unique per process, as getpid did, so parallel fuzzing jobs don't overwrite each other's files. I still need to check that. A quick test should confirm the harness still writes and reads its input at the returned path.